Busy and normal cursors in this form are handled by two separate scope guards: one shows the wait cursor during long database work, and the other shows an arrow while the user answers the "Прервать выполнение?" prompt in the middle of a Fa# load. They do almost the same job. I want one cursor guard that takes the cursor shape to show, used everywhere in this form. Behaviour should not change: wait cursor during connecting, list filling, loading and the Diasoft run, and an arrow while the user answers the question.

Today every long-running step in the form opens a block with a const TBusyCursor: both branches of ConnectDB around FDatabase->Open, FillFOList, the inner block of LoadLoanList, and the block in GetDiasoftInfo that sets up the progress bar and calls SetRunning(true). The cancellation callback does the opposite with a const TNormalCursor, so the arrow is visible while Prompts().Question asks whether to abort. These are probably two small RAII classes that each set and restore the application override cursor, differing only in the shape they set.

Rather than keep two near-identical guards, I will use one guard constructed with a Qt::CursorShape. Busy scopes pass Qt::WaitCursor and the prompt passes Qt::ArrowCursor. The variable names busy and normal stay, so each scope still reads clearly, and adding another shape later needs no new class. I switch the include to the new header. Other places that include the old cursor header or use either old guard still need a look and should move over the same way.

The main edge case is nesting. The arrow guard lives inside a callback that runs while a wait guard is still active, so the guard has to push and pop the override cursor and not just set it. That way, when the prompt closes and the arrow guard goes out of scope, the wait cursor comes back. The guard should also be non-copyable so a copy cannot restore the cursor twice. A test should check that the override cursor is the wait cursor during a load and the arrow while the abort question is open, that the wait cursor returns after the question, and that no override cursor is left once the operation ends, including when it ends early or with an error.